Each request/reply exchange with a controller over TCP costs more system calls than it needs to. A read first polls and then reads, and afterwards asks the system how much input is still pending. A write reads the clock before it sends anything. On a link where every request waits for its reply, this overhead adds to the latency of every transaction. A TCP read should cost about what a plain blocking client pays. Everything the channel does today must stay the same: time-outs are honoured, the pending count in the length word is right, a vanished peer causes no SIGPIPE, and a send never hangs.

Today `FdChannel::ReadData` calls `waitReadable` (a poll), then `readSome`, then always `pendingInput` to fill the length word. That is three system calls for one reply. `WriteData` computes its deadline from `Holn_GetTickCount` before the first `sendSome`, even though a small request almost always goes out at once. `TcpChannel::sendSome` is a plain `send` with `MSG_NOSIGNAL`.

For TCP I want one blocking `recv` under `SO_RCVTIMEO`. To get that, `FdChannel` gets a virtual `readWithin` with the old poll-then-read behaviour as its default, and `TcpChannel` overrides it. The driver passes the same time-out every time, so I cache what `SO_RCVTIMEO` holds in `receiveTimeoutMs_` and call setsockopt only when the value changes. A fresh descriptor after a reconnect carries no option, so every adoption in the constructor and `ensureOpen` goes through `adoptConnected`, which resets the cache to -1. If setsockopt fails, I fall back to the poll path rather than fail the read. A time-out of zero or less also takes the poll path, because a zero `SO_RCVTIMEO` means wait forever.

A blocking `recv` needs a blocking descriptor, so `connectOnce` clears `O_NONBLOCK` once connected. The connect is probably done non-blocking for its own time-out; that needs a check. Sends must still never block, so `sendSome` adds `MSG_DONTWAIT`, and the existing POLLOUT loop in `WriteData` keeps deciding how long to wait for a full line. That loop now reads the clock only the first time a send comes up short.

Results of `recv` map onto the existing contract. More than zero bytes are counted through the new `countReceived` and returned. Zero bytes means the controller closed: `fail` is called, the descriptor is closed, and the read returns -1. `EAGAIN`, `EWOULDBLOCK` and `EINTR` count as "nothing arrived" and return 0. Any other errno fails and closes. In `ReadData`, a read that left room in the buffer took everything available, so the length word is 0 without asking. `pendingInput` is only consulted when `n == capacity`.

Tests should pin down three things. A buffer filled exactly still reports 0 pending. A reply sent partway through a long wait is returned promptly, with 4 bytes and a zero length word. A following read with a 1 ms time-out returns 0 quickly, which proves the cached value really gets replaced when the time-out shrinks. The existing tests for more data than the buffer holds and for silence must keep passing.